The multi-line Delete test in the Qt form suite spells out two nearly identical Delete checks one after the other. The first is at the first line's start and the second at its end, where the line break goes and the lines join. Each check should read as one case of a single pattern, so that the repetition is gone and it is clear what each step expects.

Today ADeleteInAMultiLineBoxLeavesTheCaretInPlace types "ab", a line break and "cd", then goes up a line. From there it repeats the same block twice. It presses Home or End, presses Delete, settles, and checks three things: the box's text, the Qt cursor position and notas.selStart(). Only the key and the expected values differ: Home gives "b\r\ncd" with the caret at 0, and End gives "bcd" with the caret at 1. I turn those pairs into a small local table of key, remaining text and caret, and loop over it. The sibling payroll test is getting a similar table-driven Delete test, so the two will read alike. A named helper would be overkill for two rows. The order matters because the second step depends on the text the first one left, so the rows have to run in sequence in one loop and not as separate cases.

A short comment says what the two steps show, mainly that deleting at a line's end removes the "\r\n" and joins the lines. The three assertions stay exactly as they were, so the test still pins down that the caret stays in place and that selStart agrees with the widget's cursor after each Delete. Nothing outside this test needs to change.